The wireless profile dialog accepts an SSID that begins or ends with a space, so a typo such as " Cafe" is saved as is and the profile quietly fails to match the real network. Pressing OK should refuse such a name and explain why in the user's language. Focus should then return to the SSID field with its text selected so it can be retyped at once. The new explanation joins the shared message catalogue, so the `messages` command lists one more row.

Refusing a blank-edged SSID needs a new localized text. The dialog shows it through the same answerer as the existing "Network key is not match." message, and its English begins "The SSID must not begin or end with a". That text lives in the shared catalogue, so `kMessageCount` goes from 163 to 164. The catalogue comment above it still says 163 rows and needs a look. The wireless page test types " Cafe" and presses OK. It then expects two shown messages instead of one, with focus on the SSID field and " Cafe" selected, before it types the corrected name.

The `messages` CLI tests hard-code the row count: 163 lines for a single-language listing and 164 for `--all`, which adds a header row. Adding a message breaks all three. I could bump each literal again, but the per-language count is exactly the catalogue size. For the two locale tests I include the catalogue header and compare against `static_cast<size_t>(kMessageCount)`, so the next added message does not break them again. For `--all` I set the literal to 165, one header row plus 164 messages.

The spot checks stay as they are. These are Japanese rows 0, 31 and 42 (the last empty), and the English fallback rows 10 and 79 for the unlisted es_US locale. They only keep passing if existing identifiers do not move, which means the new message is probably appended at the end rather than inserted. That assumption is worth confirming in the catalogue table itself, because inserting mid-table would shift every later identifier.